When the viewer's runtime folder (the one named by TESSARA_PIPE_DIR) is open to other users, the viewer cannot use it. It then runs with no pipe for ORVANE and no check against a second copy, and the user is never told. The user should see one warning box with the usual "ORVANE SurfLook(Free)" caption. It should say why the folder cannot be used, say that ORVANE linking and duplicate-start checks are off, and name the folder. The viewer should still start. This needs a test.

Today AcquireSingleInstance builds a SingleInstanceGuard and returns true whenever AlreadyExists() is false. That branch also covers the case where the guard could not be taken at all because the runtime folder was refused. So the viewer quietly runs without its host pipe and its single-instance check. The only box it ever shows is the "already running" one.

I plan to handle this inside the not-already-running branch. When the guard is not Held(), I ask RuntimeFolder for its error. If the folder is refused, I log the reason and show a single MB_ICONWARNING box. The box text is the two-line explanation followed by RuntimeFolderPath(). The function still returns true, so the viewer runs. I don't want to refuse to start, because an unusable folder only costs host linking and the duplicate check, not viewing. I also don't want to warn on every unheld guard: it seems best to point the user at the folder only when the folder itself is the cause. Whether other causes of an unheld guard exist probably still needs a look.

The test creates a temporary folder with mkdtemp, chmods it to 0777, points TESSARA_PIPE_DIR at it, and calls AcquireSingleInstance. It restores the variable and removes the folder before asserting. It checks four things: the call returns true, exactly one box is shown, the exact text ends with the folder path, and the caption is right. The test needs cstdlib, sys/stat.h and unistd.h for getenv, setenv, mkdtemp, chmod and rmdir. It assumes TESSARA_PIPE_DIR is already set in the test environment, since it copies getenv's result directly into a string.